Large chart logs are read in parallel pieces, but working out the day of each line still takes one pass over every row in order after the read. That pass is slow and keeps every row in memory a second time. Each piece should now know on its own how many midnights it crosses, so the pieces can be dated and handed to the chart together. The dates must match a plain read in order, including for loader files whose zero-valued readings are dropped.

Today `HeldLog::add` dates log lines one at a time. It keeps the previous time and bumps a day counter when a time steps back by at least `ClockCorrectionLimit`, compared in whole milliseconds. That only works in strict file order, so the rows `ReadLogPiece` collects in parallel carry bare fractions of a day and must be walked again. I want each piece to record its own first and last times and the row index at which each later day starts. Joining pieces in file order then only needs one comparison per piece boundary. I move the midnight test into `LogNewDay` so the piece reader and the streamed path in `HeldLog` use the same rule. `dayOf` is an `upper_bound` over those indices, so row i counts every entry less than or equal to it.

The loader case is subtler. `ReadLoaderPiece` now drops rows whose value is 0, which I expect some consumer probably did before. A reading that is dropped still has a time, and midnight may fall on it. So every line goes through `days.line`, before the value is checked, and the row count at that moment is recorded. A day change on a dropped line then attaches to the next row that is kept. Empty pieces keep `first` at -1 and must not break the joining step. Tests should check three things: a log split across midnight dates exactly like a single-piece read, a clock set back by less than the limit is not counted as a new day, and a loader file with zero readings at the day boundary gets the same dates as before.